The language test walks the application's menus, pages and dialogs, collects every visible string, and checks each one against the translation catalogue. It does not reach three newer parts of the UI: the table page, the favourite-groups editor opened from a service row on that page, and the backups window. Untranslated or foreign-language text in those places goes unnoticed. Extend the test so that it visits all three and collects their text. The backups window must look at a data folder owned by the test, not at the user's real one.

Right now the test dispatches the satellite, TV, radio and favourite pages and collects from the frame after each. It then opens a fixed series of dialogs through `walk.throughDialog` and compares the recorded dialog names against a list that ends at "favourite group". Adding the table page to the page loop is simple: `res::kCmdPageTable` is dispatched like the others, and `walk.collect(frame)` picks up its headers and controls.

The favourite-groups editor is harder. No command opens it. It comes from a selected cell on the table page, so I go through `view.tablePage()`. I select row 0 and set the current index to the `kColFavourites` column of the model, then call `editFavourites()` inside `throughDialog`. I am not faking a router command because the user really opens this editor from the table. The expected dialog list then gains "favourite groups" at the end. That pins both that the dialog opened and the order of the walk. This depends on the test document having at least one service row, which I should confirm in the fixture. If it has none, index(0, …) is invalid and the dialog probably won't open, and the comparison would catch that.

The backups window is modeless and reads a location under the user's data directory. On Linux that directory probably comes from XDG_DATA_HOME. I save the current value, point it at the test's temporary `dir` path, and dispatch `kCmdFileBackups`. I find the `CBackupsDlg` child of the frame, verify it exists and is visible, collect its strings, close it, and restore the variable. The restore has to separate "unset" from "empty": if the saved value was null I unset it, and otherwise I put it back. Running it against an empty folder also exercises the window's empty state, which is the one whose wording is most likely to slip through. `throughDialog` probably assumes a modal exec, so I collect directly instead.

The new code needs the includes for the backups dialog, the table page, the service table model (for `kColFavourites`), and QTableView. I also need to check that `view` exposes `tablePage()` and that `TablePage` exposes `table()`, `model()` and `editFavourites()` publicly. If it doesn't, that access has to be added.